When a window's page has been discarded to save memory and is later brought back, the restored page no longer has the IPC bridge. The injected script is missing and the web channel is not connected. The frontend then cannot send messages, receive replies or get events, so the window looks alive but does nothing. On Qt 6.4 this happens whenever a discarded page is made active again. A window that comes back after a discard should work the same as a freshly opened one, with the bridge present and the page reloaded at its original URL.

Right now `restore_page` only flips the lifecycle state back to Active when it isn't already Active. It makes no distinction between a Frozen page and a Discarded one. The bridge script is registered once in `QtShell::create_profile`, where it is inserted into `profile_->scripts()`. The channel is attached once in the constructor through `setWebChannel(channel_, MainWorld)`. A frozen page keeps all of that. A discarded page is torn down, and on Qt 6.4 it comes back without its scripts and without the web channel. Nothing in our code puts them back, so the frontend loses `bridge`.

The fix is to install the bridge per page in a way that can be repeated. Constructing and restoring should go through the same path. I'll move the script from the profile's collection onto each page's own `scripts()`. To do that the shell has to keep the `QWebEngineScript` it builds, so `create_profile` will store it in a `bridge_script_` member and expose it through `bridge_script()`, and it will no longer insert it into the profile. A new `install_bridge` clears the page's script collection, inserts the shell's script, detaches the channel with `setWebChannel(nullptr)` and then attaches `channel_` again. Detaching first matters because calling `setWebChannel` with the same channel pointer is probably a no-op. Without it the transport would likely not be rewired after a discard. Clearing the scripts first stops the collection from gaining duplicates if restore runs more than once.

In `restore_page` I'll read the state once, return early if it is Active, and set it to Active. Only when the state was Discarded will I reinstall the bridge and call `page_->load(url_)`. The reload is needed because the document-creation script only runs on a new document. A Frozen page keeps its document, so it must not be reloaded. That means the window has to remember its URL, so I'll add a `url_` member set from the constructor argument. The reload fires `loadStarted`, and the existing handler already resets listeners and the generation for the new document.

While I'm in this file I'll tidy `PendingCall`. At the moment the increment happens in `make_reply` and the decrement in the struct's destructor, which is easy to get out of step. I'll turn it into a class that increments in its constructor and decrements in its destructor, and make it non-copyable so one object can never count twice. `make_reply` then only builds it.

A test should discard a window, restore it, and check that a call from the page gets a reply and that an emitted event reaches the page. A second test should freeze and restore a window and check that the page is not reloaded. The shell also gains test helpers that look up a window's view by label and list the tray icons, so I can reach the `QWebEngineView` from a test.